The test helper that turns a sprite document into a fingerprint string always prints the layer and frame identifiers. It prints them in layer lines, frame lines, effect source references, effect frame lists and removed-pixel records. Two documents that are built the same way but separately, or that go through the same sequence of edits in two runs, can end up with different identifiers. Their fingerprints then differ even though their content is equal. I want tests to be able to compare such documents by content alone. Existing callers must keep getting the full fingerprint with identifiers.

Right now `Fingerprint` writes `layer.Id()`, the frame `Id()`, `e.SourceLayerId`/`e.SourceFrameId`, every entry of `e.FrameIds`, and `r.LayerId`/`r.FrameId` of each `TEffectRemoved` straight into the stream. Those numbers probably come from an id counter that keeps running as layers and frames are created. So two documents that are equal in structure can still carry different numbers, and a string comparison fails for reasons that have nothing to do with content. That rules out the very test I want to write: run the same operations on two equal documents and check that the results match.

I'll add a trailing parameter `AWithIds` that defaults to true, so every current call keeps its exact output. Inside the function I'll use a small lambda `id` that returns `std::to_string` of the value when ids are wanted and a fixed `"#"` otherwise. Every identifier print goes through it. I'm keeping a placeholder rather than dropping the field, so the structure of the line stays visible. For example, the number of entries in an effect's frame list still shows, and an unset source reference still takes up a slot. The existing range loop names its variable `id`, which would shadow the lambda, so I'll rename it to `frameId`.

What I'm deliberately not masking matters as much. The cel link output prints the values `g` from `CelLinkGroup`, and those look like layer/frame positions rather than ids, so they should stay. Durations, names, opacity, blend mode, zones, `NewFrames`, `HandEdited` and pixel data are content and stay as they are. One thing I'll need to look at in the rest of the function, past the lines I'm changing, is whether tags, palette or selection print any id. If they do, those prints should go through the same lambda.

A test should pin two things. With the default, fingerprints still include real ids. With `false`, two documents built and edited independently in the same way produce equal strings. It should also show that a real content difference, such as a changed duration or effect value, still makes the id-free fingerprints differ, so the masking doesn't hide anything beyond identifiers.